The plugin tests check transparency only on logos built from the codec's own decoder output. No test pins down which words are transparent. A plugin that treats any word with bit 15 clear as transparent, or that turns opaque black 0x8000 transparent, could pass today. I want a test with a small set of telling words and the exact pixels the plugins must give for them. The pixel read-back that the gdk-pixbuf test and the fuzz target each copy should also live in one shared place.

The shared header for plugin tests gives the expected pixels of a logo by going through the decoder. Both the gdk-pixbuf loader test and the gdk-pixbuf fuzz target have their own PixelsOf. Each walks rows by rowstride and packs R, G, B, A bytes into 0xAARRGGBB. The transparency test only compares against decoder output, so a rule that wrongly disagrees with it on edge words is never exercised. I'll add fixed words 0x0000, 0x8000, 0x7FFF, 0x0001 and 0xFFFF, with their pixels written out literally: 0 for the zero word, opaque black for 0x8000, and opaque colour for words with bit 15 clear but colour bits set. Literal values catch a mistake that the decoder and a plugin might share. The new test loads a 5×1 logo of these words whole and incrementally, and expects exactly those pixels both ways.

For the read-back, I'll move the row walk into an inline RgbaPixels(data, width, height, stride) in the header. The header is header-only, which lets the fuzz target include it without linking test code. It needs cstddef for size_t. Both PixelsOf callers then pass the pixbuf's pointer, width, height and rowstride cast to size_t. The loader test keeps its has-alpha and four-channel checks. The ARGB to RGBA packing in the PNG thumbnailer is the inverse direction. It probably belongs with the codec's ArgbToRgba rather than here.